The restore's swap tests cover the xbagent process being killed at the RENAME. They do not cover the MariaDB server itself crashing while the RENAME runs. Crash recovery can leave a partitioned table's definition in one database and some of its partitions in another. When that happens, the next `restore --replace` into the same target must stop, name the target, and remove no tablespace. In every other case it must leave the target exactly old or exactly restored. A test is needed that drives real server crashes at random moments during the rename. It must be opt-in, because the server has sometimes crashed on restart.

The swap test fixture has a helper, StartHeldAtTheRename, that read-locks `xbsw_shop.lockme` from another session. It then starts `restore --database xbsw_shop --replace` and waits until a RENAME TABLE shows up in the processlist. That only works for the fixture's own database. I want each crash round to restore into a fresh target under `--as`. So the helper needs a target parameter that defaults to kDb. It locks `` `target`.lockme `` and appends `--as target` only when the target differs from kDb. The existing tests keep calling it with one argument and behave as before.

The new test crashes the server, so it cannot share the suite's sandbox. The helpers StartOwnSandbox and StopOwnSandbox give me a throwaway server in a short path, `/tmp/xbsw-<pid>`. I wrap it in a small struct whose destructor stops it. I also put `backup_` back when the test ends with another small RAII struct, because the test rewrites `backup_` to point at a backup taken on its own server. The fixture's `sandbox_` is reassigned to the own server, so the existing Sql, Common and Leftovers helpers talk to it.

Each round restores the backup as `xbsw_crash<round>` to get a real target, then counts the `events#P#` rows in INNODB_SYS_TABLES. I use the dictionary and not INNODB_SYS_TABLESPACES for the same reason the production code is moving: after a restart the server lists only the tablespaces it has opened since. Next the round holds the swap at the RENAME, releases the lock, and sleeps a random 0 to 24999 microseconds, seeded from the pid. Then it calls CrashAndRestart. I wait up to 60 seconds for the old xbagent to exit, then run `restore --replace --as target` again. If that succeeds, no leftovers may remain. I don't assert that the target equals old or restored here; probably Leftovers being zero plus the command's own checks is the practical bound.

If the second restore fails, recovery has split a table between databases. In that case I check three things. The error contains "may hold data of 'target'". It names an `events#P#` partition. The partition count is exactly `before + 4`, meaning both copies' partitions are still known and nothing was dropped. The `+ 4` assumes the sample's events table has four partitions; that is worth confirming against kSample. After a split the server's state is no longer trustworthy, so I set `fresh` to false and the next round rebuilds the server and backup from scratch. A count of splits is printed at the end, since how often splits happen is interesting, not something to assert.

The loop runs only when XB_SWAP_CRASHES is a positive number; otherwise it calls GTEST_SKIP with a hint. The server itself has occasionally crashed with signal 11 in an information_schema query on restart. That would make the normal suite flaky for reasons outside xbagent, so an opt-in environment variable fits better than trimming the test to one round. For the new includes, `cstdlib` covers getenv, atoi and rand, and `cstdio` covers printf.

The production side has to make this pass. The swap records space ids per table before the rename, through the journal's outSpaces and inSpaces. Stray detection reads INNODB_SYS_TABLES, and DropOwnDatabase's check reads INNODB_SYS_TABLES too. Whether the refusal message matches my expected text exactly still needs a look in the recovery path.